After a backup finishes, the sidebar's "Space used on your device" figure often leaves out what that backup just stored. It shows the old total until the drive's index gets around to recording the new files, so users see a stale number right after backing up. The figure should reflect the just-stored files a few seconds after the backup ends.

When a session ends, BackupViewController::scheduleQuota waits mTimings.quotaDelay and then calls the main controller's calQuota, which refreshes the sidebar from the drive's index. The files the backup stored are handed to the index through addBackedUpFile. They probably sit in a queue that TarnixDBManager flushes on its own timer. So when calQuota measures, the new files are often not in the index yet, and the total is short. Lengthening the quota delay would only shrink the chance of that race, and it makes every user wait longer. I'd rather push the queue into the index at the moment the session ends, before the delayed measurement runs.

I'll add indexQueuedFilesNow to the backup host interface, with an empty default so other hosts don't break. The main-controller host implements it by calling updaterTimer on the dbManager, when there is one. scheduleQuota calls it first. The test extends the index case: write a 1000-byte file on top of the 5000 already indexed, run a backup, answer both alerts, and expect the sidebar to read 6000 within the wait.